Every picture-loading test suite that needs the local picture server builds one itself: it loads a catalogue, starts the server, reads its URLs and stops it in its own TearDown. The same boilerplate is repeated in many suites, and a forgotten stop can leave a server running. These suites should share one main-window fixture that already has the local picture server at hand.

Right now the shared picture-window header derives PictureWindowTest from MainWindowFixture. The other suites (PanelFetch, Catalogue, VersionCheck, ServerQuery) each hold their own picture_server::PictureServer member. Each one calls loadCatalogue and start (or show_test::serveSampleCatalogue), turns scriptUrl or siteUrl into a QString, and overrides TearDown to call server.stop(). ServerQuery even starts and stops a second server just to get a refused address. I am moving all of that into ServedWindowFixture, which owns the server and stops it in its own teardown. It offers serveCatalogue, serveSampleCatalogue, scriptUrl, siteUrl and refusedScriptUrl, and subclasses reach the server through the `server` name.

In this header that means only two things. PictureWindowTest derives from ServedWindowFixture, and its SetUp chains to ServedWindowFixture::SetUp. The header comment changes to say the local picture server is at hand. The helpers in this header that serve pictures over HTTP probably still need a look, to check they don't clash with the inherited `server` member. Any suite that still overrides TearDown must chain to ServedWindowFixture::TearDown. The existing tests should pass unchanged. A good check is that no server outlives its test and that the refused URL really refuses connections.